The test claiming that a wipe under way shows the volume it takes "at once" does not really prove it. The held wipe step lasts 20 seconds, and the views are given the general flow timeout to show "Failed Redundancy". If the views updated only after the wipe finished, or after the hold ran out, the test could still pass. It should fail unless the list view and both member disks' blocks show the taken volume as "Failed Redundancy" while the wipe is demonstrably still running. The file's header comment should also describe everything the file covers.

Right now the test holds the ScourDisk step for 20000 ms. It then waits up to kFlowTimeoutMs for the "Shares (S)" list row, and for the Shares block on disks 1 and 2, to read "Failed Redundancy". Nothing bounds those waits below the hold time. If kFlowTimeoutMs is comparable to or longer than the hold, the status could appear only once the step times out and the wipe completes, and the test would still go green. Nothing in the test checks that the wipe is still in progress when the views are inspected.

I want the views waited for with a shorter limit of their own, 10000 ms. I also want the held step to last much longer than that, 60000 ms, so there is a wide margin and a stalled update fails the test instead of slipping past on the hold's expiry. Shortening kFlowTimeoutMs itself would be the wrong fix, because the other waits in the file probably rely on it, including the WaitIdle and volume-gone checks after release.

Before releasing the step I assert that NEalControl::Counters().operationsRunning is 1. That pins down that the wipe is still running when the views have already changed. I should check that the counter counts the held wipe and nothing else at that point. The rest of the flow stays the same: release, wait idle, then expect the Shares volume gone from disk 3. The file's header comment also needs updating to list the cases the file now covers: out-of-date copies, resynchronisation followed after Reactivate, and this immediate-display wipe case.